Some messages from the command-line run do not say which file they concern. This covers the warning printed when the settings file's plot options cannot be used, the "computation did not finish" failure, and the out-of-memory failure. Every such message should name its file, and where known its place, the way other errors already do. A user running many files can then see which input caused the problem.

Today readSettings catches an Error while building the plot options and writes a bare "Warning: ..." line with e.what(). The Error's place is thrown away, although the exception carries one, as the later `fail(e.what(), e.Place())` shows. In Run, the "computation did not finish" path and the bad_alloc handler call fail with only a message, so the output names no file. I'll route the warning through WarningText with e.Place(), so it is formatted like other located messages. The two fail calls get an ErrorPlace built from o.dataFile with line and column 0 and empty extra, because no finer position exists for those cases. This matches how the GUI superimposition path now reports out-of-memory against the data file.

Things to check: WarningText probably adds its own "Warning:" prefix, so I drop the literal one. It also probably escapes the file name, since names reach the output raw. A test should pin that the not-finished and out-of-memory failures mention the data file. It should also check that a bad plot section in the settings produces a warning naming the settings file.